Stretching or compressing a range near the end of a sound gives results that depend on whatever an earlier, longer sound left in the buffer. The resampler may read a sample or more past the end of the data, and today it takes that sample, and its volume-graph value, straight from the buffer. The same edit on the same sound can therefore produce different last samples. Past the end of the data, a stretch should behave as a freshly made sound would: silence under a neutral volume graph, whatever the buffer held before.

In `stretchInto`, each output sample is interpolated between source positions `start + i0` and `start + i1`. The second position is clamped with `std::min` to `last`, but `last` is fixed at `Capacity - 2` for 16-bit or `Capacity - 1` for 8-bit. That bound only keeps the read inside the buffer. Anything between the sound's `DataLen` and the capacity is stale memory from an earlier document, and it feeds into the final output samples of both `RenderBuffer` and `GraphWork`. The position `t` also advances by adding `ratio` in single precision, so it can run ahead of the exact value. A read can then land more than one sample past `end`, which makes the exposure larger than the old comment admits.

I will derive `last` from the document instead. I take `DataLen`, clamp it to between 0 and `Capacity`, and subtract the sample width. For 16-bit data I round a positive result down to an even offset so that it names the start of the last whole word. Reads go through two small helpers, one for samples and one for the gain. At or before `last` they return the stored value. Beyond it they return silence: 128 for 8-bit and 0 for 16-bit. For the gain they return the neutral graph value: 128 for 8-bit and the word `0x8080` for 16-bit. With that in place the `std::min` clamp on `b` is no longer needed. Both `a` and `b` go through the helpers, so an overshoot of any size reads silence and never stale bytes or memory outside the buffer. I prefer this to simply clamping to `DataLen`. Clamping would repeat the last sample, but a new sound has silence there, and that is what a read past the end should see.

Edge cases I am checking: when `DataLen` is 0, `last` goes negative and every read is silence. When `DataLen` exceeds `Capacity`, the clamp keeps `last` inside the buffer. With 16-bit data and an odd length, the even rounding keeps us from reading half a word. The existing read-limit check and the capacity check on the output stay as they are.

A test should make an 8-bit sound of four samples with samples 2 and 3 at 100 and 120. It places a leftover byte at index 4, tried once as 0 and once as 255. Then it stretches two samples from position 2 with ratio 0.5, so the last output reads one past the end. Both runs must give 100, 110, 120, 124, where 124 is the midpoint between 120 and silence.